The orphan check in the database consistency checker reads every record's full contents just to learn its identifier. On large databases this is slow and does needless I/O. The check should learn each numbered record's identifier without fetching its bytes, and still report records it cannot locate.

Right now CheckLists walks every record number from kReservedRecords up to the file's count. For each one it fills a RecordRequest and calls db->file->Read, then uses only r.id to test membership in facts.owner_of, facts.listed and recycled. Read pulls the payload along with the id, which is wasted work. A single read failure also becomes "cannot be read", even when the only thing we wanted was the identifier.

I'll add a RecordFile::IdAt(number, &id) that returns just the identifier. It returns kStoreNotOpen when there is no backend and kStoreRecordNotFound when the number is out of range or the backend lookup fails. It answers reserved numbers from reserved_ids_ and sends the rest to the backend's own IdAt. That means the backend needs that method, and it still needs a look. I could keep Read and ignore the bytes, but that keeps the cost. In the checker the failure message changes to "cannot be found", and the orphan message now uses the plain id. A test should pin that an orphaned record is still reported with both its id and its number.